Partial-weight accumulation of 8-bit rows gives wrong output on machines with AVX2 when pixels have more than one channel. Some channel values near the end of a row end up weighted twice, so the result differs from the plain path. The accumulated buffer must match the scalar computation exactly, whatever the CPU and channel count.

In rowAddPart, when kind is K8U and contiguous8u reaches OWN_VECTOR_AVX2, ownSuperAddPartAvx2 returns how many elements it has already accumulated. The scalar tail then restarts at col = done / nch, with e = col * nch, which rounds down to the start of a pixel. If the vector part stops partway through a pixel, which is likely with nch of 3, the elements between col * nch and done are added a second time with weight w. Rounding up instead would skip elements, so the tail has to resume at exactly done.

For a contiguous 8-bit row, element e sits at byte e, so I can handle that whole case on its own. I start e at the vector result when AVX2 is available and at zero otherwise, then finish with a flat per-element loop over s[e] and return. This also lets contiguous rows below the AVX2 level skip loadElem's offset arithmetic. The strided path, with col * pix + ch * chStep, stays as it is but always starts from zero. It is worth checking that contiguous8u is only set when pix equals nch and chStep is 1. A test should use nch of 3 and several row lengths that are not multiples of the vector width, and compare the AVX2 result with the scalar result exactly.